When two or more incoming file transfers start close together, each one checks the disk's free space on its own. A transfer is admitted if its size fits in what the disk reports right now. Several transfers can therefore each pass the check and together need more space than exists, and the disk fills partway through. The free-space check at the start of a transfer should also count what transfers already in progress on the same file system have yet to write. This keeps the up-front refusal meaningful instead of letting concurrent receives exhaust the disk for every other program.

Today `start_transfer` calls `available_space(*folder)` on a file job. That helper walks up to the nearest existing parent, calls statvfs, and returns f_bavail times f_frsize, saturating at UINT64_MAX. The result goes to `free_space_refusal`, which compares it with `file_size`. Nothing remembers that an earlier transfer was admitted against the same bytes. Two starts on the same disk both see the full free figure, both pass, and then both write. The refusal only works for one transfer at a time.

The fix is bookkeeping shared across starts. Each admitted file holds a reservation for the bytes it has yet to write, keyed by file system. A new start is measured against free space minus the outstanding reservations on that file system. Keying by file system matters because different receive folders may live on different disks. So I change `available_space` to also stat the path and return `st_dev` next to the byte count. The ledger is a mutex and a map from device to promised bytes, held by a shared_ptr so promises can outlive or escape the owner cleanly. It lives in the receiver's incoming state beside `abandons`.

The measuring and the reserving have to happen in one step under the lock. Two starts therefore can't both read the same headroom. I also do the statvfs inside the lock. If a write could land between reading the file system and reading the ledger, the same bytes would be subtracted twice: once by the disk and once by the promise that hadn't shrunk yet. That is why `promise_if_fits` locks before calling `available_space`. It is blocking, which is fine since it already runs via `run_file_job`. Available is computed as bytes minus min(promised, bytes), so it never underflows. A zero-size file gets a promise object but adds nothing to the map.

A promise shrinks as data actually lands. After `write_all` succeeds in `write_pending`, the hasher update is followed by `written(batch.size())`, clamped to what remains. Oversized senders therefore can't drive the ledger negative. When the count hits zero the map entry is erased. The destructor calls `written(UINT64_MAX)` to release whatever is left. That covers failures, abandons and completion alike, because the promise sits in `TransferFile` and dies with it. When free space can't be read, no promise is made and the transfer proceeds as before. The field is documented as empty in that case, and the write path checks for null.

While here, the local `readable_byte_count` moves to a shared text helper, `text::rounded_byte_count`, since the HTTP code wants the same formatting. The file_transfer error calls switch to `error_from(peer_device_id, …)` so log lines carry the peer. That also drops the odd `"" +` concatenations.

Tests should pin down several things. A second start on the same file system is refused when its size exceeds free space minus the first's unwritten remainder. The refusal message reports that reduced available figure. Writes return space progressively. Dropping a promise, whether on failure or completion, restores the full figure. Different `file_system` keys don't affect each other. Zero-size and exactly-fitting sizes are admitted. Writing more than promised does not underflow.